The learning session mode has to be named as text in two places: routes pass it by name, and analytics events carry their own shorter labels. Today there is no shared way to turn a route's mode name into a mode, or back. Each caller would have to improvise, and the names could drift. We want one consistent mapping per use.

Right now this header only declares the SessionMode kinds and isSchedulerMode, which is true for learnNewCards and review. A new LearnSessionScreen is being registered among the built screens, and it probably receives its mode as a route string. So I need to parse that string, and I also need to report the mode to analytics. Analytics uses different labels for two of the modes: "learn" instead of "learnNewCards" and "listen" instead of "listenRepeat". The two naming schemes therefore can't be one function.

I'll declare sessionModeFromName returning std::optional<SessionMode>, so an unknown route name yields none instead of a guessed default. Next to it go sessionModeName and sessionModeAnalyticsName. That means including QString and optional here, and adding the definitions in a source file. A test should round-trip every mode through name and parse, reject an unknown string and the empty string, and check each analytics label exactly.